The skinned main menu bar can't be driven from the keyboard. Once the bar is in menu mode, every key goes only to the open popup window. Accelerator letters don't pick a bar item. Left and Right don't move between bar items. Return and Down don't open the highlighted item. Escape doesn't step back from an open menu to the bar, and then out of menu mode. In MDI applications, a focused child form also keeps keys that belong to the main form's open menu. The bar should behave like a native menu bar so keyboard users can reach every command.

Today `MenuKeyDown` passes every key to `SkinMenu->LastWindow()` through `PopupKeyDown`. Afterwards, if the key was Escape, no windows are left and `InMenu` is set, it calls `SkinMenuClose`. Nothing here knows about a main menu bar, so `InMainMenu` has no keyboard behaviour. An MDI child handles keys against its own, empty, menu state.

I'll handle the bar ahead of the popup and only while `InMainMenu` holds `FMainMenuBar`. Accelerators come first through `ProcessAccel`. Escape with no visible menu leaves menu mode through `MainMenuExit`. Left moves to the previous bar item only when at most one window is open. With a deeper submenu open, Left should still close that submenu inside the popup. Right moves to the next bar item unless the popup's active item has children, in which case the popup opens the submenu. I bounds-check `ActiveItem` against `ItemCount()` before calling `Items()`, since the active index can be -1.

Return and Down first try `ExecuteActiveItem`, and fall through to the popup when it reports nothing done. Escape that empties the last window now calls `MainMenuBarClose` in main-menu mode, so the bar keeps its highlighted item instead of dropping out of menu mode. Any of these calls can free the form, so I keep `TKeepAlive` and check `FreePending()` after each one. For MDI children, I look up the main form's skin component and forward the key when it is in a menu. The `main != this` guard prevents recursion.

Other parts have to change along with this. `MenuHook` must accept `WM_SYSKEYDOWN` without Alt held and other than F10, because a form with no focused control gets its keys that way. `SkinMenuClose` should only reset main-menu state when it was set, and tell the bar to leave menu mode. `CloseMenusOn` has to exit main-menu mode when no menu is visible. SC_KEYMENU goes to `KeyMenu`. Tests should pin down:
- Left/Right wrapping across bar items.
- Right on a submenu item opening the submenu instead.
- Escape twice: first back to the bar, then out.
- Return/Down opening the item.
- An MDI child forwarding keys only while the main form has a menu open.